The test hook that lists when the last drain refreshed the window records the list's total stored-row count. That only matches the drain's own record numbers when the list starts empty, and any other refresh also adds an entry. Tests need to see which record of the current drain triggered each refresh, with 0 for the final refresh.

Right now `Refresh` itself appends to `FDrainRefreshes`: 0 when `Final` is set, otherwise `FState.List.StoredRows()`. That value is the total number of rows in the list, not the position within the drain. Rows kept from earlier drains probably inflate it, and so may rows that `AddPacketRow` handles in some other way. Also, every caller of `Refresh` adds an entry, even one outside `tProcessFastBufferTimer`. What the test wants is the loop index `i` at which `RefreshAfterRecord(i, n)` fired.

So I'm moving the recording out of `Refresh` and into the drain loop. It appends `i` just before `Refresh(false)` and 0 just before the `Refresh(true)` that runs when `n > 0`. `Refresh` then stays a plain publish step, and only drain refreshes are listed. I also need to reword the header comment on `LastDrainRefreshes` to say record numbers, with 0 for the refresh after the loop. A test should pin down that the list holds exactly the `i` values where `RefreshAfterRecord` returned true, followed by a single 0. It should also check that the values do not depend on rows already in the list from earlier drains.